The message builder cannot produce the geocoding (address) requests 0x17, 0x1A, 0x2A and 0xA7. It also cannot produce the command-channel messages 0x21, 0x80 (response) and 0x81. Models for these protocols cannot be turned into frames, so simulated devices cannot send address requests or answer server commands. The builder should construct these message kinds from their models, the same way it already handles login, GPS, LBS, alarm, Wi-Fi and bike messages. Send flows and command-reply models can then exercise them end to end.

The builder picks a construction routine by protocol byte through the static map that `dispatchTable()` returns. Each entry maps a byte such as 0x12 or 0xA5 to a `MessageBuilder` member, and 0x8A goes to a free `makeTimeRequest`. Bytes not in the table have no routine. For 0x17, 0x1A, 0x21, 0x2A, 0x80, 0x81 and 0xA7 there is no entry, so a model with one of those commands cannot be built. The protocol classes for these messages exist on the decoding side (`ZunoGeocoding17` and its siblings, `ZunoAction21`, `ZunoAction80Resp`, `ZunoAction81`), but nothing connects a model to them.

The plan is to add matching `MessageBuilder` members: `makeGeocoding17`, `1A`, `2A`, `A7`, `makeAction21`, `makeAction80Resp` and `makeAction81`. Each gets a table entry in numeric order. Their implementations go in new builder headers, `builders/address.h` and `builders/command_reply.h`, included next to the existing ones. Extending the existing table keeps one lookup path instead of special-casing these bytes elsewhere. For 0x80 the device-sent message is the response class; the server-to-device `ZunoAction80` is what the reply selector decodes, so the builder entry must name the response.

On the test side, the shipped-conf round trip should also walk the command-reply models folder as well as `model`. Each new byte needs a fresh decode instance. The address and 0x80 classes decode their fixed text fields with zero padding, which their dumps show. For those five bytes (0x17, 0xA7, 0x1A, 0x2A, 0x80) the test should still require that the re-encoded bytes equal the frame, but it should skip the `toString` comparison between the decoded and built messages. The reply-select test should pin length thresholds: 0x17 at 37 and above, 0x97 at 46 and above, and 0x80 at both 5 and 42.